Dialog tests are flaky on a loaded machine. The dialog driver gives up after a fixed wait (5 seconds by default). If the dialog shows later than that, the driver sees NULL, and the dialog that then appears stays open, so the test hangs. The driver should keep waiting for the dialog for as long as the open call is still running. It should stop only once that call returns without a dialog having shown. Separately, the work-area-shifting helper is copied into two test files and should live in one shared test header.

Right now runWithDialog starts a driver thread that calls waitForWindow(caption, timeoutMs) and hands whatever comes back to `drive`. On a slow machine the dialog can show after the limit. The driver then runs with NULL and returns, and nothing ever cancels the modal dialog, so `open()` blocks and the test hangs. Raising the timeout only moves the problem. The real signal that no dialog is coming is `open` having returned. So I'll have the driver poll a window search in a loop until either the window is found or an atomic flag, set just after `open()` returns, says to stop. Then it calls `drive` with whatever it has. I'll split the EnumWindows search out into a findWindow helper and rebuild waitForWindow on waitUntil with it. I'll drop the timeoutMs parameter from runWithDialog and from shelltest::exchange. The one caller that passed 1500, the unbuildable-template test, now relies on `open` returning -1. `shown` should still come back false there.

One edge case is a window found in the same moment `open` returns. `drive` should cope with a dialog that is already gone, so a later look at the IsWindow checks in exchange is worth doing. I'm also moving the duplicated ShiftedWorkArea class into this header next to the thumb-drag helper. The two test files that defined their own copy will then drop it and use the shared one via subhost::ShiftedWorkArea, or just ShiftedWorkArea where the namespace already reaches.